Opening an audio CD is requested by passing a bare `0` as the second argument of the engine's `OpenMedium`. This happens in the document's CD play command and throughout the CD engine tests. Nothing at the call site says that `0` means "treat this as an audio CD and ignore the path". A reader has to check the engine to learn it, and a mistyped or repurposed number would go unnoticed.

Every place that opens a CD should state that intent by name. Opening a disc should keep working exactly as it does today: same title, same kind, same track counts and same error handling.

Today `OpenMedium` takes a path and a second argument, and every CD caller passes literal `0` there. The CD play command in `CSorvaneDoc::OnCmdCdPlay` stops the engine and closes the medium. It then calls `OpenMedium(kCdPath, 0)` and shows `kMciOpenErrorText` if that returns zero. The tests do the same. `ADiscOpensAsAudioCDWithItsTrackCount` passes `"/ignored/path.wav"` with `0` and still expects the title "Audio CD" and the kind `DEVICE_CDAUDIO`. So the second argument, not the path, is what selects the CD. That meaning lives only in the engine's handling of the number, so the call sites give no hint of it.

The problem is readability and fragility rather than behaviour. A bare `0` reads like "no flags" or "default". Someone adding another medium kind could easily pass or reinterpret `0` without noticing that it is the CD selector. I want the selector to carry a name, `MEDIUM_CD`, and I want every caller that means "audio CD" to use it.

The code suggests two other routes. The engine could infer a CD from the path, since the document already passes `kCdPath`. The test with a `.wav` path shows that the path is deliberately ignored for CDs, though, and inferring from it would couple behaviour to a string. It would also break that test's point. A dedicated open-CD method is the other option. It would widen the engine's interface and force changes to every other `OpenMedium` caller's mental model. A named value for the existing parameter keeps the signature and the control flow as they are, and it only makes the intent explicit.

The main risk is the value itself. If `MEDIUM_CD` does not resolve to the value the engine currently treats as a CD, every open would silently change meaning. I still need to look at where the constant is declared and at the engine's branch on this argument, to make sure the name maps to the same selection. I also need to check the other `OpenMedium` callers, probably the ones that open files. If they pass `0` for a non-CD meaning, that would show the old literal was ambiguous. Those callers need their own names rather than being swept into `MEDIUM_CD`.

Beyond the engine side, the document's CD play command must switch to the name. So must every `OpenMedium` call in the CD tests. That includes the fixture helper `OpenAndPlayDisc` and the individual cases: track-count, missing disc, frame-dropping lengths, play-from-track, first-reading, and the loop in `AStopRightAfterTheOpenReachesTheMonitor`. Leaving any literal `0` behind would defeat the purpose.

The existing tests already pin the behaviour that must not move, so they should pass unchanged apart from the argument. A disc opens as "Audio CD" with `DEVICE_CDAUDIO` and its track count, even when given an unrelated path. With `SORVANE_CDROM` pointing at an absent cue file, the open returns `0`, shows exactly one message, keeps the title, and leaves the engine not open. Track lengths drop their frames. Repeated open-then-close cycles still close within the existing time bound. If those all hold with the named value, the rename has preserved the CD path.